Each test helper and test repeats its own hand-written sleep-and-poll loop for waiting on asynchronous events, each with its own bound and sleep step. Replace these loops with one shared waiting helper from the testkit, so timeouts behave the same everywhere and the loops stop drifting apart.

This file's WaitFor polls `pred` up to 1000 times, sleeping 5 ms between tries, then checks once more. That is about a five-second budget, as its comment says. Other test files copy the same idea with different shapes: one loops 2000 times with 1 ms sleeps, another uses a steady_clock deadline passed in as `ms`. I want all of them to call zc::testkit::WaitUntil from testkit/support/wait.h. Here, WaitFor keeps its name and signature and forwards `pred` with no explicit timeout, so the helper's default budget applies. Call sites do not change. The five-second comment goes, because the bound now lives in the shared helper. I still need to confirm that its default is long enough for the connect tests.

The other changes follow the same pattern. The header is included wherever a loop is replaced. The variant that takes a timeout passes `ms` through as milliseconds. The inline loops in the DllApp test, the fake-library test and the Qv600 test become direct WaitUntil calls. In one Qv62x test, the assertion copies the events out under `g_mutex` and releases it before calling the exports. The polling thread delivers events while holding the connection's lock and then takes `g_mutex`, so holding `g_mutex` across an export could deadlock. WaitUntil should return the final result of `pred`, so a condition that becomes true just at the deadline still counts as true. Existing tests that wait on connects and document events are enough to exercise the helper.